Settings handling has three problems. A settings file that the user has made read-only still gets replaced when the program saves. Temporary files left behind by an interrupted save pile up beside it forever. A web address key that is not http or https is ignored without any word, so a typo goes unnoticed.

The wanted behaviour:
- A read-only settings file is left untouched, and the program says once on standard error why settings are not saved.
- Old leftover temporary files are cleaned up.
- Rejected address values are reported.
- The MP4 "FastStart" choice and the "NoProgressTimeout" value are kept in the file like the other settings.

Today `LoadSettingsFromIni` gives up at once when the name is empty or the file is not there. Otherwise it loads the file and hands it to `ReadMainSettings`. Inside that, `ReadWebAddresses` keeps the current value whenever a key holds something that `IsWebAddress` rejects, and tells nobody. `SaveSettingsToIni` refuses to replace a file it cannot read, but does nothing special for a file that is readable yet not writable. The save probably goes through the safe-write helper, which writes a temporary file beside the target and renames it over. A rename only needs the folder to be writable, so the user's read-only bit is silently defeated. When such a save is interrupted, its temporary file stays behind, and nothing ever removes it.

For the read-only case, I check before building the ini at all. A small predicate, `IsReadOnlySettingsFile`, looks at `isWritable()` and also at the owner write bit. Run as root, `isWritable()` answers yes for almost anything, and a user who has chmodded the file still means it. In that case the save returns true rather than false, because the callers should not treat a deliberate user choice as a failure. The message goes to stderr once per process, guarded by a static `std::atomic<bool>` that is exchanged, so repeated saves stay quiet. The alternative the code suggests is to fail like the unreadable-file branch, but that would probably surface as an error to the user every time settings are saved.

For the leftovers, cleanup happens on load. I do it right after the empty-name check and before the `isFile()` check, because temps can exist even when the ini itself is gone. The pattern is the dot-prefixed file name followed by `.tmp-*`, so the listing must include `QDir::Hidden`. I also add `QDir::System` to be thorough. The age limit matters: another running instance may be mid-save, and such a save takes milliseconds. Anything younger than ten minutes is therefore left alone. I compare `lastModified().toUTC()` against a UTC cutoff, so time zones and daylight saving do not matter. The function returns the count removed, which a test can check.

For the web addresses, `ReadWebAddresses` and `ReadMainSettings` take an optional `QStringList*` for problems, defaulting to null so other callers keep working unchanged. Empty values stay silent, since a missing key is normal. A non-empty rejected value yields a line naming the key, the value, and the value kept instead. `LoadSettingsFromIni` prints each line prefixed with the file path. Both the path and the value pass through `PrintableText`, so stray control characters in a hand-edited file do not reach the terminal raw. A local `PrintError` writes UTF-8 with `fwrite` and flushes.

The new keys come next. `FastStart` is read into `TMainWindowSettings` (default true) and `NoProgressTimeout` into `params.NoProgressTimeoutSec`, clamped to at least zero with `qMax`. Both are written right after `KeepFileDates`, which changes the key order of a freshly written file. The key-order test has to list them there.

For tests, I want to cover:
- A round trip that keeps `FastStart` false and a timeout of 30.
- A read-only file, where two saves both return true, the message appears on the first save only, and the second prints nothing.
- In the read-only case, the file's bytes and its missing owner write bit both unchanged, with no `.Vexlor.ini.tmp-*` left over.
- Stale-temp removal, with an aged temp removed and a fresh one kept.
- A bad URL, where a line reaches stderr and the old value stays.